Taking a screenshot of part of the X root window is slower than it needs to be. Every capture sets up a fresh MIT-SHM shared-memory image and then releases it, which costs several round trips and a segment allocation each time. This matters most when overlay pages ask for screenshots again and again at the same size. When the server cannot share memory with us, for example because it runs on another machine, every capture first tries shared memory, fails and only then falls back. Repeated captures should be fast, and the fallback should not pay that failed attempt each time. Results must stay the same.

Today `capture_root_area` is a free function that takes the `Display*`. It checks that the requested rectangle lies inside the default screen. Then `capture_shared` calls `XShmQueryExtension` and builds a `SharedImage`, which creates the segment, attaches it on both sides, marks it for removal and tears it all down in its destructor. It reads once through `XShmGetImage`, converts with `to_rgba` and throws everything away. If the extension is missing or the read fails, it falls back to `capture_plain`. So a burst of same-sized captures pays for segment creation and the attach round trips every time, and a remote server repeats the extension query and the failed shared attempt on every call.

The fix is to give the capture some state that lives with the display connection. I'll turn it into a `RootCapture` object built from the `Display*`. It asks about the extension once at construction and keeps a few `SharedImage`s around for reuse. A single cached image would thrash when a caller alternates between two region sizes, and an unbounded map could pin large segments for ever. So I'll keep a small list, capped at `kKeptSizes` (4), and drop the oldest when a new size arrives and the list is full. `SharedImage` has to remember the width and height it was made for, so it gains `fits` and a `usable` check; `read` can reuse that check. Because the header now names `SharedImage`, the class has to come out of the anonymous namespace, while `to_rgba` and `capture_plain` stay inside it.

If a freshly made image is not usable, I'll turn shared memory off for the life of the object. The usual cause is a server that cannot see our memory, and retrying would only repeat the cost. A single failed `read` on an image that works only falls back to `capture_plain` for that call and leaves the cache as it is. One caveat: a transient `shmget` failure would also disable shared memory for good. That is acceptable, since the plain path still gives correct pixels.

Reusing an `XImage` means its buffer is overwritten by the next read. `to_rgba` copies into a new `RgbaPixels` before returning, so earlier results stay valid. The screen-bounds check stays at the top of `capture` and reads the current screen size on each call, so the rules for which rectangles are accepted and the error message are unchanged. The cache is keyed only on width and height, because the offset is passed to each read.

The platform header swaps its bare `Display` forward declaration for the capture header and holds a `std::unique_ptr<RootCapture>` next to `display_`. The platform source still needs a look. It must create the capture after the display opens, route screenshots through it, and reset it before `XCloseDisplay`, because `SharedImage`'s destructor detaches through the display. Member destruction order alone won't cover that if the display is closed explicitly in the destructor body. I should also check that captures are serialised, probably by the existing mutex, because the cached images are not safe to share between threads.

Tests should pin down several things. Two captures of the same size at different offsets must each return the right pixels and never stale ones. More than four distinct sizes must keep working as the oldest entries are evicted and sizes come back. Out-of-screen rectangles must still fail with the same message. A display without the extension must give the same results through the plain path. A benchmark of repeated captures under the private Xvfb would show whether the reuse pays off.